Saving the loans register blocks the window. With thousands of loans, writing the document to disk takes longer than the window can wait. The save should return quickly, with the file written afterwards. No save may be lost or seen half-written: a read of the same file later in the run, a second register opened on it, or the next run of the program must all see the last save complete. A write that fails must still reach the log.

Today WriteTextStream in this file builds a FileSink on a QSaveFile and encodes the text straight into it. It tries ANSI first and falls back to UTF-8 with a BOM when a character cannot be encoded. So rendering and disk I/O are one step on the caller's thread, and TIniManager::Save inherits that cost. I want to keep the rendering on the calling thread, because it walks the tree, which may change once Save returns. Only the finished bytes go to a worker that commits them through QSaveFile. That means I need the same bytes WriteTextStream would produce, without a file.

I'll loosen FileSink to take any QIODevice and add RenderTextStream. It runs the same two-pass ANSI-then-UTF-8 loop into a QBuffer and returns the bytes. Reusing FileSink instead of writing a second encoder keeps the BOM and the fallback rule identical. ReadFileBytes must call WaitForBackgroundWrites for the path before it reads, so that a read right after a background save sees it. Paths get cleaned in the writer, so the spelling of the path shouldn't matter.

Elsewhere, TIniManager gets a switch that picks the background path in Save, and the loans manager turns it on and waits in its destructor. A test should save 300 loans and reopen the register at once, expecting all 300. It should then change one loan, save again, drop the register and read the raw file: it must end with the closing tag and contain the change exactly once.